The evaluator entry points take runs of bare boolean arguments, as in eval_next(at, true), eval_block(code, false) or eval_path(value, after, false, true, true, false, nullptr). Call sites can't be read without looking up parameter order, and a swapped flag goes unnoticed. Callers should name only the options they set, and everything else should default to off.

Today eval_next, eval_block, eval_expression and eval_path each take positional bools. In this file reduce_single passes true to eval_next, meaning a sub-evaluation. compose_paren and show_stats pass false to eval_block. Nothing at the call site says what that false means. eval_path is worse, with four bools and a pointer in a row. I plan to replace these with one options struct that callers fill with designated initializers, such as {.sub = true} or {.prefix = call.infix, .sub = true}. Omitted fields stay false. Then the plain eval_block calls need no argument at all. I prefer this to enums or more overloads because one aggregate covers every entry point and each flag stays a single named field.

Every caller has to move at once, including the argument fetching in the other file. The translation must keep each meaning exactly. reduce_single must still set sub, and the two eval_block callers must get the all-off default that matches today's false. Designated initializers must keep the order in which the fields are declared, so the struct layout needs a look. Tests should show that composing parens, reducing single values and literal get-path arguments behave as before.